USB cables and USB programmers cannot be used as ports. Choosing any of them fails with "Interface not available in this build." The port list always shows them as "Not Detected", and programmers found on the LAN only appear after the IP dialog is opened.

Enumeration should find the attached USB cables and programmers. Selecting one should open it and detect its interface and firmware version. Releasing the port to an external flash tool, and taking it back afterwards, should work. This matters because USB is how most users connect today.

Today `enumerate_ports` fills the parallel, PCI, serial and Ethernet entries, but it never sets `port_address[21..39]` or `port_address[101..119]`. `select_port` sends both USB ranges to `fail(not_in_build)`. `port_address_text` returns nothing for them, and `format_port_description` always says "Not Detected". `release_port` is an empty stub and `reacquire_port` only clears `port_released`. So the USB plumbing that already exists elsewhere (the FTDI binding, the libusb cable link, the SAP USB units) is never reached from the port table. That plumbing is the cable packets, `open_usb_cable`, `sap_open_usb` and `wdusb_enumerate`.

I'll add a `usb_device_lists` step at the end of enumeration. It clears both USB ranges and their counts, then runs `wdusb_enumerate` inside a try block, because a throwing USB library should leave empty lists rather than abort the scan. Next it takes the programmer count from `sap_usb_unit_count` clamped to `max_usb_units`. It then lists FTDI cables quietly and takes the cable count as the smaller of `usb_cable_count()` and `max_usb_units`. Listed entries get the marker address 256, as the Ethernet entries do. The same routine serves `reacquire_port`, so a rescan after the flash tool returns sees the current devices. I'm also replacing the comment about discovery living in the IP dialog with a real call. When `ethernet_discovery_enabled` is set, `sap_discover` runs (starting Ethernet first if that hasn't been attempted) and type-1 units become the first Ethernet entries.

Opening goes through a small `open_usb_port`. It records `current_port`, sets `port_base` to 256, and picks the cable (index n−20) or the programmer unit (n−100). Failures give "USB cable N does not open." or `sap_error_text(sap_no_usb)`. I'm not creating a separate opening path per family. Instead, after any successful non-direct open, `select_port` asks the matching packet library to `detect_interface_hardware`, so every opening reports the version and triggers the firmware offer at most once. `close_port` must now close the USB cable and the programmer packets as well.

Release only closes the port when the open one is a USB cable or programmer (type code `port_type_usb_cable` or 5). Only in that case does it set `port_released`, and it always unloads the USB driver. On reacquire, if the port was released and a port number is remembered, I clear `last_opened_port` so `select_port` really reopens and re-detects. The external programmer may have changed the cable's state. A failed reopen is written to status rather than thrown.

The display side needs care. The cable text comes from `usb_cable_text`, and programmers show "Vortexa Max" with the unit name. For programmers, `port_address_text` checks `n−100 <= units.size()` before indexing `n−101`. In the list, the "USB-TB-12 REF : " and "USB-TB-12 : " prefixes are trimmed, and DEMO cables get a trailing " *". The FTDI notice is shown once when cables are listed.

Tests should pin down several things. Ports 21 and 101 listed without a device fail with the two messages, and `port_base` and `current_port` end up 0. I should check that `select_port`'s failure path restores those after `open_usb_port` has set them. Fifteen D2XX cables plus ten libusb cables should fill exactly ports 21–39, with nothing at 40. That means D2XX cables come first, descriptions read like "USB16 : USB-TB-PPCNEXUS (L10)", and the list has 19 lines. A combined cable-and-programmer fixture should open, detect and close cleanly.